The camera and sound-effect buttons on the slide editor's bottom bar do nothing today; only the effect window works. Each button should open its own window over the preview, hide the other two, and close it on a second press. The camera window should edit the current light's camera. The sound window should edit the selected sound.

At present the slide header has only ShowEffectPage, RebuildEffectWindow and an EffectWindow accessor. The window slots hold just the effect HWND. The main frame's camera and sound commands fall through and return true without doing anything, and CanShowSlideWindow allows only the effect button. I am adding ToggleCameraWindow and ToggleSoundWindow, plus static CameraWindow and SoundWindow accessors, mirroring EffectWindow. I am also documenting that the sound window edits the selected sound and disables its controls while none is selected. Unlike the effect window, which the light owns, these two windows are bound to one slide's light and sounds. So the slots own them as unique_ptrs and delete them whenever RebuildEffectWindow runs or the slide is destroyed, rather than only hiding them.

Each command hides the other two windows before toggling its own. Tests should pin down several things. Exactly one of the three windows is visible after any command, and a second press hides it. Switching lights clears the camera and sound slots. A camera checkbox click changes the light and leaves one undo step. Sound edits reach the selected sound only.